When a second launch finds a running instance that never answers, or cannot make the single-instance claim at all, it currently goes on and runs as a second primary on the same data. That shows every reminder twice and makes the two fight over window state. In both cases the launch should tell the user why it cannot start and exit with code 1, without touching the data folder or creating a tray.

Today run_program stops on claim_instance's answer only when it reports kHandedOver. A failed claim, or a running instance that holds the claim but never answers, falls through and runs as primary. The Platform comment even documents that on failure the caller runs as the primary. I want a third InstanceRole, kUnanswered, for "an instance holds the claim but did not take our arguments in time." I also want a failed claim to mean "end" rather than "go on." For kUnanswered, run_program shows a translated startup.notAnswering message. For a failure, it shows the error text itself. Both return 1 before the `launch.quit` check, so no store or worker is created. main also returns early on --quit, before the X11 backend is required.

To test this, the HeadlessPlatform fake needs a way to simulate a silent instance. I'm adding set_other_instance_silent and a mutex-guarded flag. When both other_instance_ and this flag are set, claim_instance returns kUnanswered and records no handed-over arguments. The test should check three cases: a silent instance in English, a silent instance in Croatian, and a failed claim. Each case should pin exit code 1, exactly one startup error with the expected prefix, no tray, and no data directory.